Test vector loading fails silently. A vector file that is missing, unreadable or empty comes back as an empty string, so a test can parse no vectors and still pass. Any such file should stop the test with an error that names it. It would also help to read vector files from a folder other than the repository's vectors folder.

Today ReadVectorFile opens KP_VECTORS_DIR plus "/" plus the name and streams it into a string. It never checks whether the open worked, so a misspelled name or a misconfigured KP_VECTORS_DIR gives an empty result. The comment in the header even documents that behaviour. Any test that loops over parsed records then runs zero iterations and counts as a pass. Empty text means failure in every case. So I throw a std::runtime_error carrying the full path in two places: when the stream fails to open, and when the read text is empty. Both checks sit inside the helper instead of each caller, so no test can forget them.

I am also adding a folder parameter that defaults to KP_VECTORS_DIR. Existing callers keep working unchanged, and a test can point it at a temporary folder. The header comment needs rewriting to describe the throwing behaviour. The source file probably needs <stdexcept> included. Tests should pin down three cases: a missing name throws, an empty file throws, and the message contains the path.